The web browser control test that checks the document's UI handler outlives the control is harder to read than the behaviour it guards. Its shared helper pins the exact return code of a long list of document host methods. A small helper struct does its own reference arithmetic to report what the page holds at the end. A failure inside it is hard to trace back to the lifetime rule being tested. I want the test reduced to what matters: the out pointers the handler fills are cleared, both before and after the control is gone, and the page's reference is the last one.

Today the test runs everything through ExpectDocHostAnswers. That helper takes the handler, a command target and a service provider, and walks a table of named calls. Each entry carries an expected HRESULT and a flag saying whether the call clears an out pointer. The table covers GetExternal, GetDropTarget, GetOptionKeyPath, TranslateUrl, FilterDataObject and QueryService, which clear outs. It also covers ShowContextMenu, ShowUI, TranslateAccelerator, GetHostInfo and a script-error Exec, which clear nothing and only have their codes compared. Alongside it, DocHostFaces queries three interfaces off an IUnknown. Its Release resets two of them, then does an AddRef/Release on the third to read the count and subtracts one.

The test's real claim is narrow. The document holds an object of its own rather than the control. That object keeps answering sensibly after the control and the browser are freed, and the page's hold is the last reference. The long table of return codes ties the test to incidental choices like S_FALSE versus E_NOTIMPL that have nothing to do with lifetime. The trick of using the bool flag to point `out` at a VARIANT for the Exec case makes the loop hard to read. Whether QueryService and the other answers are covered by another test still needs a look; I'm not relying on it here.

I'll replace the helper with one that only checks out pointers, taking just an IDocHostUIHandler. For each of the five calls that fill an out pointer, it seeds the pointer with 0x1 and expects nullptr afterwards. A plain array of std::function invoked by index, with the index streamed into the failure message, is enough; the name strings and SCOPED_TRACE can go. That needs <iterator> for std::size. I considered keeping the table and only dropping the HRESULT column. But the non-clearing entries would then assert nothing, so they go too, and with them the need for the command target and service provider in the helper.

DocHostFaces goes as well. For the control's own answers I'll query IDocHostUIHandler directly off the control's IDispatch with ASSERT_EQ(S_OK, …), call the helper, and let the ComPtr release at scope end. For the document's handler I keep only an IDocHostUIHandler ComPtr, standing in for a page that holds it. I'll still check that IOleCommandTarget and IServiceProvider are answered, but with short-lived ComPtrs in a loop, so those references are gone before anything is counted. That keeps the References(wb) == 1 check meaningful and makes the final count simple.

At the end, after the row removes the control and PumpUntil sees no live library objects, I call the helper on the held handler again. Then I AddRef and Release once and expect 1: only the page's reference remains. That replaces the old "subtract one" arithmetic with something that reads directly. FreedMemoryReuse stays in place, so the post-teardown calls would trip over freed control memory if the handler still reached into it.

While here I'll write the expectations expected-first, matching the EXPECT_EQ(expected, actual) order the neighbouring tests are moving to. The test should pin down three things. The control and the document hold distinct objects. The handler still clears every out pointer after the control is destroyed. And the page's reference is the last one.